A stream that starts just as the capture opens can lose its first moments, and nothing marks or restores that loss. Only streams that start after recording begins are looked for in the output's played history. Every stream should be looked for there. A stream that was already playing before the recording began must still never count as missing its start, because the take begins there.

At the moment startSlot arms slot.joining only when listening is set, that is, only for streams that appear after the set playing at the start is known. A stream that begins while the capture is still opening is taken as present from the start. Its lost opening is never searched for in the output's history. To cover it I arm joining for every slot with a sink input whenever histories exist. That widening means settleJoins would now judge streams that were playing before the take began as "sounding as the capture joined" and mark their start missing, which is wrong. So I record whether the slot was found while !listening in a new presentAtOpen flag, and I clear missing for those slots.

The recorder gets the same correction. marksItsLosses is removed from the interface and the fakes, and a gap while flowing always counts as skipped. The timing tests for the marked-loss cases go, and the PipeWire tolerance no longer requires glitches > 0. A test should confirm two things: a stream started right as the capture opens is whole from its first frame, and a stream already playing before the take is not reported as missing its start.